Saving a file through a symbolic link does not reliably reach the real file. Users who keep a project behind a link, or behind a chain of links, relative or absolute and spread across folders, expect the save to land in the file at the end of the chain and every link to stay a link. A link whose end does not exist yet should get that file created. A chain that ends in a missing folder, or that loops, should be refused with a clear English or German reason naming the path the user chose, and should leave nothing behind.

SaveFileContents probably writes a temporary file and then renames it into place, which is how the existing tests can insist that a failed save leaves no stray entries behind. If that rename happens at the path the user gave, and that path is a link, the link is replaced by an ordinary file. The real project elsewhere keeps its old bytes and the link is silently gone. I still need to check exactly where the temporary file is made and what the rename targets. Either way, the fix is to find the file at the end of the links first and do the whole write-and-rename beside that file.

To find that file I could use QFileInfo::canonicalFilePath or realpath. Both fail when the final target does not exist, so a dangling link could never create its file. So I walk the chain myself with readlink. A relative target is resolved against the folder of the link that holds it, so Daten/Aktuell.prj pointing at ../echt.prj lands in the root. An absolute target is taken as it stands. I stop when the path is no longer a link. I also cap the number of hops, probably with a limit from climits, and report ELOOP when the cap is hit. That turns a circle like Kreis.prj and Rund.prj into a clean refusal instead of an endless loop.

For the messages, a failure is found at the target but has to be reported against the path the user chose. So the message reads Cannot write "path": reason, and the reason comes from the errno at the target. For a chain ending in Fehlt/neu.prj that reason is the folder "<root>Fehlt" does not exist, because FileErrorReason looks at the target's folder. The reasons now go through Tr and come out in German by default. That is why this test fixture has to set Language to 1 in SetUp to keep its English expectations, and reset it to 0 in TearDown so later suites start from the default.

There are several edge cases to cover. Links can be chained several times and can mix absolute and relative targets. A link can sit in a subfolder and point up a level. A two-step chain like Offen.prj to Zwischen.prj to neu.prj can end at nothing and must create neu.prj. A target can lie in a missing folder, and I must not create that folder on the way. A loop must be refused before anything is written. In every case, including the refusals, no *.tmp file may remain, and every link must still read back the same target.

The test builds all of these links once and records each readlink result. It then saves through each starting name in turn. When a save should succeed, it checks that the expected real file holds the new bytes. When a save should be refused, it checks the exact English message. After every case it checks that the set of link targets is unchanged. At the end it checks that no temporary files are left and that the Fehlt folder was never made.

This new test relies on ::symlink and ::readlink. These are probably already available to this test file through its existing includes, but that needs a quick look. The stream and picture tests that compare message texts also have to follow the language switch. They either set Language explicitly or expect the German wording.